Date/time text whose fractional seconds run past nine digits is rejected, even though nothing else is wrong with it. Timestamps from some sources carry longer fractions. Any fraction of one or more digits after the decimal point should be accepted in both date-time checks.

Both time_part and date_text_q handle the part after the seconds' dot by calling c.digits(9, &f). That reads at most nine digits into an int32_t and fails only when it reads none. With a tenth digit, the cursor stops in the middle of the number, zone(c) sees a digit instead of Z, + or -, and the whole text fails. The value f is never used, so there is nothing worth parsing. Raising the limit would only move the cutoff, and the int32_t would overflow at some point anyway. I'll add a small fraction() method on Cursor that skips any run of digits and reports whether it saw at least one. Both call sites will use it.

A bare dot with no digits must still fail, as it does now. Tests should cover a one-digit fraction, nine digits, a much longer run followed by Z or an offset, and an empty fraction after the dot, in both entry points.